When inches are the display unit, saving a material or a size template changes lengths the user never touched. A 2 mm thickness is shown as 0.079 inch, and pressing OK stores it back as about 2.007 mm. A 20 mm template width comes back as a slightly different value too. In millimetres, a value with more decimals than are shown is cut down to the shown precision. Opening a dialog and confirming it should leave unedited lengths exactly as stored. A value the user actually changes should still be converted from the display unit as it is now.

Right now every place that reads a length back from a dialog converts the shown number with ZUI_FromDisplayUnit. In inches that multiplies by the millimetres-per-inch factor and rounds to 3 decimals. In millimetres it rounds to 2 decimals. ZUI_ToDisplayUnit rounds the other way to 3 decimals in inches and 2 in millimetres. So showing a value and reading it back is not an identity. In ZUI_MaterialDlg::StoreAndSave the thickness always goes through ZUI_FromDisplayUnit. In ZUI_SizeTemplateDlg, both kill-focus handlers and OnOk do the same for width and height. Simply confirming the dialog therefore moves the stored value.

The cause is that the display rounding loses information and the read-back cannot know it. I could show more decimals, but that changes what users see and still would not be exact in inches. I could add a modified flag per field, but the dialogs gather every field at once through CollectValues, and tracking edits per control would spread across many handlers. The simplest rule that fits the existing flow is this: if the shown value still equals what the stored millimetres would display as, keep the stored millimetres; otherwise convert. I'll add ZUI_KeepOrFromDisplayUnit(shown, storedMillimetres, inch) next to the other unit helpers.

The subtle part is precision. The dialog values are single-precision floats, such as m_thicknessValue, m_width and m_height. ZUI_ToDisplayUnit returns a double. A float 0.787 widened to double is not equal to the double 0.787, so a plain double comparison would almost never match. I'll cast both sides to float before comparing. There is also a rounding subtlety in millimetres. The display uses ties-to-even rounding, so a stored value like 2.345 has to be compared against whatever ZUI_ToDisplayUnit actually produces, not against a hand-rounded guess. Reusing that function for the comparison keeps the two consistent.

For the callers, the size template dialog gets a small StoreSize helper. It applies the new conversion to both width and height against the template's current values, and I'll use it from OnWidthKillFocus, OnHeightKillFocus and OnOk. Updating both sizes in each kill-focus handler is harmless, since the untouched one is kept as it is. In the material dialog, StoreAndSave compares against m_material.GetThickness() before calling SetThickness. The float cast on the result stays as it was.

For tests, the unit test file gets cases that pin the rule. In inches, 0.787f against a stored 20 mm returns exactly 20. A changed 0.788f converts to 20.015. In millimetres, 2.35f against a stored 2.345 keeps 2.345, while 2.4f converts to 2.4. These float literals exercise exactly the comparison that fails without the float cast. In the material dialog fixture, ThicknessFollowsTheDisplayUnit gains an inch case: a 2 mm thickness shown as 0.079 and confirmed unchanged must still be stored as 2.0.

While editing the unit test file I'll also let the formatter rewrap it: the case tables, the LaserCase comments, the MatlibEnv construction and the WriteFile call in the size template test. It is layout only, with no change to any case, so it is easy to review alongside the real addition.